Decimal::toString is on the hot path: every value the worksheet shows, and every figure written out for a survey, goes through it. Today the conversion divides a 128-bit magnitude by ten for every digit, even though almost every value fits comfortably in 64 bits. That makes formatting costlier than it needs to be. The output has to stay exactly the same: sign, decimal point, trailing zeros dropped from the fraction, and "0" for zero. Only the time spent producing it should shrink, and very large coefficients must still print correctly.

The current toString takes the absolute value of m_coefficient as a UInt128. It strips trailing zeros while the scale is positive. Then it writes digits backwards into a 48-byte buffer, inserting a '.' once the place reaches the scale, and finally prepends '-' for negatives. Every % 10 and / 10 in both loops is 128-bit arithmetic. That arithmetic is probably a compiler runtime call rather than an inline instruction, so each digit costs a library division.

I plan to move the digit writing into a small template over the unsigned type, taking the magnitude, the scale and the buffer end, and returning a pointer to where the digits start. toString then checks the magnitude against std::numeric_limits<quint64>::max(). If it fits, it calls the 64-bit instantiation, and otherwise the UInt128 one. Writing a separate 64-bit copy of the loop by hand would duplicate logic that has to agree exactly, so a template keeps one body. The zero check stays in toString, before the branch, so the helper can assume the magnitude is non-zero. That is also why the trailing-zero loop no longer needs its own magnitude != 0 guard. The buffer moves from an index to pointer arithmetic, and the sign and length follow from start and end.

On edge cases: the boundary is inclusive, so exactly 2^64−1 takes the 64-bit path. The most negative coefficient negates through unsigned wraparound as before. Values below one, such as scale 3 with magnitude 5, still get leading zeros, because the loop runs while place <= scale. A test should compare output on both sides of the 64-bit boundary, plus fractions, negatives and zero.